When the folder of frame links cannot be made, or one of the links fails, the caller only gets a plain false, and the reason goes to the debug log. That leaves nothing useful to show the user or to pass on. The failure should carry a readable message saying which folder or link failed and why, so callers can report it.

Right now FrameLinkFolder::create returns a bool. When the QTemporaryDir under parent is invalid, or when ::symlink fails for one of the frames, it logs through qWarning, resets dir_ and returns false. The reason (the temporary dir's errorString or strerror(errno)) reaches only the log, so whoever calls create cannot tell the user what went wrong. I want create to return a Result<> that holds a message on failure and is empty on success. The header then needs core/Result.h, and its comment should say the call fails with what could not be made instead of returning false. Every caller that tests the bool probably has to be changed to check the Result and pass its message along; I still need to go through them.

There is one ordering detail. errorString and errno have to be captured into a local before dir_.reset(), because tearing down the temporary dir can overwrite both. For the link case I keep the link path as a QString, so the message can show it readably, and encode it only for the symlink call. The strerror text goes through QString::fromLocal8Bit. Once qWarning is no longer used, the QDebug include can go. A test should point parent at a folder that does not exist and check that create fails with a message naming that parent and that path() stays empty. It should also check that a normal call succeeds and that its links are in place.